Hits from the log scanner report their line as a 0-based index. grep -n and editors number the first line 1, so every reported line number is one lower than what users see when they open the log. Hits should use the same 1-based numbering, so a user can jump straight to the matching line.

Today LogScanner starts m_line at 0, and restart() resets it to 0. Hit::line therefore carries a 0-based index, while Hit::column is already 1-based. The line tracker in the other class does the same: its m_line starts at 0 and line() is documented as a 0-based index. Anyone who compares a hit with grep -n or an editor sees an off-by-one on the line, though the column matches.

I would rather count from 1 at the source than add 1 wherever a hit is printed. Adding 1 at each print site would scatter the correction, and some consumer would probably miss it. So I start m_line at 1 in both the initializer and restart(), do the same in the tracker, and fix the comments. The first character of a log must report line 1, and the first character after a line break must report line 2. That holds whether the break is LF, CR or CRLF; a CRLF pair must advance the line only once. Calling restart() must bring the count back to 1. Every place that currently adds 1 to these lines, or treats them as indices, still needs a look so that no line is shifted twice. Tests should pin the first-line, post-break, CRLF and restart cases.